When loading textures or reading a picture or preset, the box naming unplayable files waits until every file has been looked for and opened. If one file's search or open hangs, the user hears nothing at all. After a bounded wait, the box should name what failed and what is still pending.

Right now reportUnplayable in the texture widget returns early while mJoining is non-empty or while any tile in mLoadBatch is still loading. It only clears mLoadBatch and then warns once everything has settled. One slow network path or stuck locateFile therefore silences the whole report. The brush widget has the same shape with its mLooking counter. Rather than bolt a timer onto each widget, I'm adding a small shared helper. It counts looks per file, is due once every outstanding file has already been told, and runs a single-shot bound that calls back with bound=true.

Callers have to begin and end looks in three places: loadClicked for tiles still loading, resolveEntry around locateFile, and readPictureEntry when it adds a loading tile. Each of these is paired with an end when the tile is ready or the lookup returns. When the bound fires, tiles still opening stay in mLoadBatch so a later report covers them, and files already told aren't repeated. A test should pin down three things. A hung file gets reported after the bound. A file that finishes later still counts its failure. A repeated begin for the same file needs both ends.